The grid tells its observer about changes only after they have happened: a reset, an inserted or removed row. A view built on an item model has to announce structural changes before they happen, so it cannot follow the grid correctly. Rebuilding a grid, such as initialising the task or log grid or loading a job, also sends one notification per cell or row, which is far too many for large jobs. The grid should announce each structural change before and after it, and turn a bulk rebuild into a single reset. Column alignment and scroll requests are view concerns and should leave the grid.

Today every notification in the grid comes after the fact. `Reset` clears and resizes the rows and then calls `GridReset`. `RowOpened` calls `RowsInserted` once the new row is in place. `RemoveRow` erases the row and then calls `RowRemoved(row)`. `SetCell` and `SetMark` call `CellChanged` on every write. `operator=` and `TakeContentOf` move the new content in, put the saved observer back, and then call `GridReset`. An item-model adapter needs a begin call before rows shift, because by the time the after call arrives its indices are already stale. That is the real defect.

I will add an about-to call for each structural change. `OpenRow` clamps `row` into 1..Rows() first and then announces `RowsAboutToBeInserted(row, 1)` before `emplace_back`, so the announced index is the one the row will actually occupy. `RowOpened` keeps the after call. `RemoveRow` announces `RowsAboutToBeRemoved(row, 1)` before the erase and `RowsRemoved(row, 1)` after it. `RowRemoved` becomes the ranged `RowsRemoved` so that inserts and removes have the same shape.

For bulk work I want an explicit reset bracket rather than per-row coalescing in the view. `BeginReset` and `EndReset` keep a depth counter. The outermost begin sends `GridAboutToReset`. The matching end sends `GridReset`. While the depth is non-zero, a private `Notify()` returns null, so cell, row and current-row calls are dropped. A plain boolean would break, because `InitTaskGrid` and `InitLogGrid` will hold a scope around `Reset`, which opens its own reset inside. The counter lets that nest, and the caller still gets one pair. `EndReset` only decrements when the depth is above zero, so an unmatched end does nothing. A small RAII scope type makes the pairing hard to get wrong in callers.

The moves in `operator=` and `TakeContentOf` need care. The move assignment overwrites `observer_` and, now, `resetDepth_` as well. So I begin the reset, save both values, move, restore both, and end. Otherwise a grid assigned in the middle of a caller's scope would lose the caller's depth, or pick up the source grid's depth. The copy constructor does not copy `observer_`, and I will leave it that way.

Alignment and `RequestScroll` are view state dressed up as model state, and `ScrollRequested` was never a model change. I will move both into a separate view-state object. `InitTaskGrid` and `InitLogGrid` get companion functions that set the alignments on that object. `UpdatePassedCell` gets an optional view pointer to post the scroll to, with the same `row < 3 ? 1 : row - 2` rule. The header, the copy constructor, and the include of `RunControl` from its new place all follow. Any other observer implementations that override `RowRemoved` or `ScrollRequested` probably need a look, since those overrides will silently stop being called.

Tests should pin the ordering. About-to must come before after for inserts and removes, with matching first and count. A scoped init must yield exactly one `GridAboutToReset`/`GridReset` pair with nothing in between. Nested scopes must yield one pair. Assignment must keep the observer and emit a pair. The existing task-grid test should read alignment from the view state, and check that a scroll request carries row and topRow and is served only once.